The fuzzy search's per-candidate check counts the word's bytes a candidate lacks with std::popcount. On the baseline x86-64 target we build for, that becomes a library call in the hottest loop of the fuzzy retry. The check should give the same answers without that call.

The fuzzy matcher in FuzzyWord works out which of the word's byte bits the candidate's mask lacks, from mask & ~candidate_mask. It then uses only two facts about that count: whether it is zero, and, for an ASCII word, whether it is more than one. Zero leads to the begins_with and contains checks. More than one rules out a single edit. An exact count is never needed. Without a popcnt instruction, std::popcount compiles to a library call, once per vocabulary term. That matters because the vocabulary is now visited unindexed in a fresh process.

So I keep the lacking bits as a std::uint64_t and test them directly. Zero stays a zero test. "More than one bit" becomes missing & (missing - 1) being nonzero, which clears the lowest set bit. Since missing is zero only in the first branch, the subtraction never runs on zero, and the two conditions give exactly the old results. Because nothing else uses <bit>, the include goes, and a comment explains why popcount is avoided. Tests should check that fuzzy_expression gives the same answers as before, for example against the vocabulary-table query across indexed and unindexed vocabularies.